The New Due Date dialog always shows English text, even when the rest of the app is being made translatable. Its window title, the label beside the date picker, the Save button and the "Invalid Date" warning are fixed strings that a translator can never reach. They should come up in the user's language like the other windows being translated. Otherwise a translated Chorewell opens this one dialog in English.

Right now frmNewDueDate builds every user-visible string with QStringLiteral. That covers the window title "New Due Date", the QLabel next to DTPicker1, the cmdSave caption, and the text handed to platform::MessageBox::show when the date is invalid. Qt's translation tools only pick up strings passed through tr() or translate(), so none of these ever reach a translation file. The fix is to route those strings through tr(). The dialog is a QDialog subclass, so tr() uses the class name as context, the same as in frmNewTask and frmMain. I keep object names like "cmdSave" and "DTPicker1" as QStringLiteral because they are identifiers, not text.

One string needs thought. The final argument to taskcommands::setDate is also "New Due Date". It looks like a label that gets recorded or displayed with the date change, so I translate it too, which means it will be stored in the user's language. I should probably check how setDate uses that argument to make sure nothing compares it against the English literal. In frmMain, the accessibility code had to move from matching label text to matching object names once labels were translated. This dialog does nothing like that, so making the label translatable breaks nothing here. A test could load a bracketing translator for the "frmNewDueDate" context and check that the title, label, button and warning appear bracketed.